Our GraphicsWindow's polyline takes a count, a const point array and a closed flag. The host's polyline takes non-const points, optional per-vertex colours, the closed flag, and optional edge flags. Drawing code written against our window therefore cannot be moved to the host unchanged, and the stop-line sign's letter strokes are the main caller. The window's polyline should take the host's argument shape. The sign and the pick tests should call it that way, with no change in what gets drawn or measured.

Right now the window declares polyline(int count, const Point3* xyz, int closed). In StopLineObject's file, DrawStroke builds a local Point3 array of kMaxStroke entries, fills it from the grid points through OnGrid, and passes it as polyline(size, pts, 0). The pick tests pass const arrays with the closed flag as the third argument. I want to match the host, so the signature becomes polyline(int count, Point3* xyz, Point3* rgb, int closed, int* es). The pointer is no longer const, colours and edge flags may be null, and closed moves to fourth place. The window ignores rgb and es. Its record keeps taking the line colour and every edge, and the header comment says so, since no caller passes either.

In DrawStroke I need a writable buffer. I considered keeping the local array inside it, which would compile. Instead I declare one Point3 pts[kMaxStroke] in DrawSign and pass it by reference as Point3 (&)[kMaxStroke] to each of the three stroke calls, and I reword the comment so it says the three strokes share one array. Passing the array by reference also keeps the size in the parameter type. The existing static_assert still checks that kLetterO and kLetterP fit within kLetterS's length. DrawStroke writes only stroke.size() entries, and polyline reads only that many, so entries left over from the longer S stroke are never drawn for O or P. The calls pass nullptr for rgb and es and 0 for closed.

The call sites need care because the closed flag moves from third to fourth position. An old call like polyline(3, tri, 1) would no longer compile with three arguments, so every caller has to be rewritten. In each rewrite the flag has to land in the fourth slot, not the colour slot. The tests' const arrays become plain Point3 arrays, because a const array cannot bind to the non-const pointer.

The pick tests should still pin the same numbers. The open polyline gives hit code 1 at distance 3. The triangle misses with closed 0 and hits at distance 2 with closed 1. The pick-mode test should still leave the records empty. A render test of the sign would probably be worth checking too: it should show the same three stroke polylines as before, each record carrying the line colour.